Right now a judged word answer only updates the word's aggregate statistics. Nothing records it as a single review with its time, direction, outcome and mode, so there is no per-answer history to save when the session ends. The spaced-review mode ("due words", mode 5) also needs each word's memory to move on as soon as it is answered, in any mode. Every judged word answer should become a review that is kept for the history and fed to mode 5's cards.

In JudgeAnswer, a non-test question goes to AddToWord with kWordAskedWeight and the score, and that is the only lasting trace. Test questions go to TestRec and are not word reviews, so this should stay on the else branch. I'll add a helper right after AddToWord. It fills a Review with the headword key of the asked word (via HeadwordKey, so it matches how the Deck and the cards table key words), the direction, the host's current time, whether the answer was right, whether it timed out (ChosenAnswer is kNoAnswer), the seconds left, and the mode Qmd. It then appends the review to p.session.reviews for writing at "END".

Countdown can go negative, so I clamp secondsLeft at zero with std::max. That needs <algorithm>. If p.deck exists, I also call Record with the row, direction, GradeOf(right, timedOut) and the same timestamp. Then the deck's grade matches what its constructor derives when it replays session reviews, and mode 5 sees the answer at once instead of after a rebuild. The deck may not exist, because it is built lazily, and in that case the session list alone is enough, since the constructor replays it.

A test should check that one review per non-test judged answer lands in the session with the right fields. It should also check that a timeout is marked and graded as one, that negative countdowns are stored as zero, and that test questions add nothing.